The name-buffer size and the root record number are each defined privately in more than one source file, with copies of the same comment. Path-query comparisons also spell out field-by-field equality in two places. This is a cleanup: each fact should have a single shared definition, and path queries should compare as whole values, so the copies cannot drift apart.

In this file an anonymous namespace holds a 256-character name capacity, which the EntryCollector constructor reserves on entry_.name. An identical constant and comment sit in the scan-entries code, and the root-record constant 5 is repeated in two more files. In Consume, the check for "same parent as last time" compares parentReference and inUse by hand, and the scan loop does the same against resolved. If someone later adds a field to PathQuery, any comparison they forget to update would quietly stay stale.

I am moving the capacity to one inline constexpr kEntryNameCapacity next to FileEntry's header, which is probably the natural owner. That header needs <cstddef> for size_t. kRootRecord moves beside DirectoryRecord. PathQuery gets a defaulted operator==, so both call sites can write query != lastQuery_ and query != resolved. Defaulting keeps memberwise semantics, and the rewritten != (C++20) matches the old two-field test exactly, so behaviour should not change. Existing tests on path caching and name handling should still pass unchanged. A small test could still pin down that two queries differing only in inUse compare unequal.